The wrapper's tests have no way to imitate a sound library that hangs in its initialise or open-stream call. Because of this, nobody can check that callers give up after the answer limit, or that a late answer is thrown away and stop does not block. The test fake needs a way to hold those calls until a test lets them go, so both scenarios can be tested.

Today FakePortaudioBackend answers every call at once. It can make opens fail through openFailuresLeft, but it cannot make initialize or openStream simply not return. A test of stall handling needs exactly that: the wrapper's command thread sits inside the library call while the caller gives up with paTimedOut. Later the test lets the call finish and checks that the wrapper recovers or that the left-behind thread ends by itself. I'll add two atomic flags, holdInitialize and holdOpen. A small private helper, waitWhileHeld, sleeps in 1 ms steps for as long as the flag is set. I call it at the very top of initialize and openStream, before note and the counters. That way initializeCount and openCount only move once the call is released.

I prefer polling an atomic to a condition variable. The test just flips a flag from its own thread, and a 1 ms poll is cheap. The new tests should pin down these points. A held initialise makes getDeviceCount give up after the answer limit and openStream and the device list fail at once, and the stall is reported a single time. After stop, the thread is left behind, then ends once released, with initialise and terminate calls in balance. A stream opened for a caller that gave up gets closed.